The `check` command stops at the first script error and says only which timeline line failed. The wanted behaviour is one run that reports every error and warning in the file, each with its line and the word that caused it. Users should not have to fix errors one at a time to find the rest.

Today a ScriptDiagnostic carries the reader's message, the entry number within its section and the file line. text() gives the message as fatalError shows it. located() prefixes "FILE:LINE:" and an optional severity. Nothing in it records which word went wrong, so a finding like "event not recognized in timeline line # 3" leaves the user to hunt for the bad token. I'm adding a word field, left empty when the value was missing, and a described() method. described() appends "at `WORD`" only when the text does not already name the word. That check matters because some warnings, such as "`BI` is not a number or a name", already quote it and must not repeat it. located() then builds on described() instead of text(). text() stays as is for fatalError.

The reader probably also has to go on past each error and collect diagnostics rather than abort, and the usage text for check needs to say so. A test should pin the exact stderr for a script with two errors and two warnings. It should cover the ":7: ... at `STRAT`" form, the unduplicated `BI` warning and the "2 errors, 2 warnings" summary.